Drawing objects (buttons, check boxes, list and combo boxes) don't respect frozen panes. An object in the frozen rows or columns scrolls away with the rest of the sheet instead of staying put with its cells. An object in the scrolled part, once scrolled up or left, is drawn over the frozen block and even over the row and column headings. Objects should behave like the cells beneath them: those in frozen panes stay fixed, and those in the scrolled part are clipped where they pass under the frozen block or headings. They should disappear entirely once fully hidden.

Today `ObjectLayer::sync` places every object with one origin per axis. It takes the twips of the rows and columns before the first scrolled row and column shown (`originX`, `originY`). It takes a screen start equal to the heading size plus the pixel size of the frozen block. Each object's left and top are shifted by that origin and added to that start. So an object sitting in frozen rows is treated as if it were in the scrolled part. Scrolling pushes it upward, often to a negative offset, which lands on top of the frozen cells or the headings. Nothing clips a child widget to the grid area, so anything scrolled "above" the scrolled region stays painted over the headings.

The fix is to decide per axis which region an object belongs to and place it relative to that region. I'll build a small per-axis description: where the frozen block starts and ends on the sheet in twips, the twips of the first scrolled row or column shown, the heading size, and the pixel where the scrolled part begins. Columns and rows are the same problem, so one helper lambda builds it for both. That avoids duplicating the arithmetic twice, as the current code does. An object whose left (or top) falls in the half-open frozen span [frozenStart, frozenEnd) goes at heading plus its offset into the frozen block. Otherwise it goes at the scrolled start plus its offset from the scroll origin. The frozen block may not begin at row 1, so `frozenStart` is the span of rows before `frozen.first`. When nothing is frozen the span should come out empty, so every object counts as scrolled. That depends on what `frozenRows`/`frozenCols` return in that case, and `spanTwips` returning 0 for last < first; I'll check this.

For the overlap, I'd rather cut the widget than move it, since that is what the cells do. The region an object may occupy starts at the heading edge for a frozen object and at the scrolled start for a scrolled one. The amount by which the placed rectangle begins before that edge is cut off with `setMask`. I'll use `clearMask` when nothing is cut, so a widget that scrolls back into full view loses its old mask. If the cut leaves an invalid rectangle, the widget is hidden rather than given an empty mask. Visibility becomes the object's own flag and that condition together. An alternative would be a clipping container per pane, but that means reparenting widgets and splitting the layer. A mask per widget keeps the single flat layer.

The region is chosen by the object's top-left alone. An object that starts in the frozen rows and runs past their end stays fixed and overlaps the scrolled cells below, and it is not cut. A scrolled object is only trimmed on its leading edges, which is all scrolling can do to it.

`spanTwips` needs to leave the anonymous namespace. The print code is starting to include this layer's header to draw objects onto pages, and it needs the same row and column span arithmetic to place them. It probably needs a declaration in the header too, which I still have to add. `Kind` and the linked-cell helper can stay file-local.

A test should freeze rows 1–2, with rows of a known 255 twips (17 pixels), and scroll to row 6. An object inside row 2 must keep its unscrolled screen position. An object further down must move by the scrolled rows. One that straddles the frozen edge after scrolling must be masked to its lower part. One entirely scrolled past must be hidden.